When processing a large project finishes, the window freezes a second time. The result is applied on the interface thread, and the first picture of the processed project is then drawn there too. Opening a workspace no longer has this delay, because its first picture is prepared in the background while the open job runs. Processing should work the same way. The graph window's first picture of the processed project should be ready by the time the result is applied. If the project changed in the meantime, the window should draw it itself.

Today StartProcessingJob takes a snapshot of the document and runs RunProcessing on it on the job's thread. The result comes back through ApplyProcessingJob on the document's thread. ApplyProcessing puts the APs and statistics in and calls FinishProcessing, and FinishProcessing recomputes the extent. Only after that does the view compose its picture, on the interface thread. The opening path already avoids this: GuiSession hands the open job a callback that draws a PreparedPicture from the decoded project. I want processing to accept a similar callback, a ProcessedPreview, called on the job's thread with a document shaped the way the real one will be after the result is applied.

The callback cannot be given the live document, because the job's thread must not read it while the user keeps working. The snapshot alone is not enough either, since it lacks the display settings, frame, map and survey metadata that drawing needs. So when the job starts I take a separate copy, a PreviewDocument. It holds the display, frame and map state, and the survey's file lists, counts, colours, markers and no-data flag, but not the readings. It also holds the path's per-file counts and GPS state, plus the AP hue and moved-from position. Of the coverage grids it takes only the ready flag and the power and SNR ranges, since a processing leaves no combined coverage shown. FinishProcessing calls ComputeExtent, which asks the host for the graph size and map toggle. I therefore give the copy a small fixed host that holds the size and toggle as they were when the job started.

To make the copy match the real document exactly, I run the real ApplyProcessing on it rather than imitating its effects. The path points come from the snapshot, which is why RunProcessing becomes a thin wrapper around an internal RunProcessingOf. That version takes the snapshot by reference, so the lambda can move snapshot.path into the copy afterwards. The APs cannot be duplicated cheaply, so I lend them: they move into a temporary ProcessingResult, ApplyProcessing consumes it, and afterwards they move back out of the copy's ApSet into r. That move back sits outside the try block, so the result keeps its APs even if the callback throws. The callback's exceptions are swallowed, and without a preview the window simply draws the project itself. A cancelled run draws nothing. I reset the shared pointer inside the lambda so the copy and its path are freed on the job's thread, not wherever the job object dies.

The header gains the ProcessedPreview type and a defaulted parameter on StartProcessingJob, so existing callers keep compiling. In GuiSession, startProcessing asks the preparer for a picture meant for processing. The preparer now takes a purpose, and the view's OpenPicture becomes a FirstPicture that also records the frame. GuiSession notes doc.ChangeCounter() right after starting the job and calls picture->take() only if the counter is unchanged and the processing completed. Otherwise the prepared picture is stale and is dropped.

One thing deserves care. StartProcessingJob changes the grid rows and the data-loaded flag before building the copy, so the copy reflects that state. That is probably what ApplyProcessing expects, but it needs checking against FinishProcessing.

Tests should pin down four behaviours. After a completed job with a preview, the applied document's APs are intact and equal to those the preview saw. A preview that throws still leaves the APs in the result and the job completing. A cancelled run never calls the preview. With no preview given, behaviour is unchanged.